The command-line tool can export the data sheet only as CSV or HTML, and can render the design sheet only as a bitmap or PNG. There is no way to get a printable document without opening the GUI. Users want `vk6 export pdf FILE OUT.pdf`, with an optional `--category N` for a single category. They also want `vk6 render FILE OUT.pdf`, which puts the design sheet on one landscape page and takes `--page A3|A4` (A4 by default) and the existing `--bypass N`. This matters for scripted archiving and for printing. Every other command should keep running without a GUI.

Today `export` understands only csv and html, and `render` writes only a 1-bit BMP or a PNG. The usage text describes exactly those forms. Going by the header comment I am about to write, every command runs under a QCoreApplication. That is enough for the existing outputs. It is not enough for a PDF, because a PDF has to lay out real text, and laying out text needs fonts, which Qt only provides under a QGuiApplication.

That requirement decides the shape of the work. The choice of application class happens before RunCli is ever called, so the caller needs a way to ask about a command line up front. I'll add CliNeedsGui, declare it in the header, and have it look at the raw arguments. It drops the global `--lang` option together with its value, so that `--lang ja export pdf …` is still recognised. Then it asks IsPdfCommand about the first remaining word and the words after it. I could create a QGuiApplication for every command instead, but that would probably make the plain text commands depend on a platform plugin or display, and those commands currently run headless. Limiting it to PDF commands keeps the rest unaffected. The caller that picks the application class will need updating to use this predicate, and that still needs a look.

IsPdfCommand treats `export` as a PDF command when its first argument is `pdf`. It treats `render` as one when its second argument ends in `.pdf`. RunCli tests this before its normal dispatch, so csv, html, bmp and png keep their current paths. The `.pdf` test is case-sensitive, so `OUT.PDF` still goes down the bitmap path. That seems acceptable, but it is worth knowing. I'll send both PDF cases to one CommandPdf rather than splitting them between CommandExport and CommandRender. They share the font check, the loading, the output path and the error handling, and apart from their options and the exporter they call, the thing that changes is the index of FILE: 1 after `pdf`, 0 for render.

For option parsing I'll require at least FILE and OUT, with options after them in pairs, which means an even count from FILE onwards. Each option is accepted only for its own command. `--category` belongs to export and must be between 1 and kCategoryCount; the message says 18. `--page` belongs to render and takes exactly A3 or A4. `--bypass` belongs to render and takes 0..5, matching the bitmap render. Anything else is reported as an unknown option. After parsing I check CanPaintText. If there are no fonts, the command fails with CliCannotRun and says why, before the file is loaded. That covers someone calling RunCli directly without the GUI application.

The order after that is: load the file, then for render apply rewireForBypass only when a bypass was given, then call ExportDesignSheetPdf with the chosen page size, today's short date and the current file name. The data sheet goes through ExportDataSheetPdf, with a category of 0 meaning all categories. A failed write goes to FileError, the same as the other exports. Both exporters are new code outside this file. The usage text also needs the two new forms.

Tests should cover several cases:
- CliNeedsGui returns true for `export pdf` and `render X.pdf`, with and without `--lang`, and false for csv, html, png and bmp.
- A category of 0 or 19 gives a usage error.
- An option given to the wrong command is rejected.
- An odd argument count is rejected.
- A missing font environment gives exit status 2.
- Under a QGuiApplication, valid runs produce a non-empty PDF.